Today the configuration check takes over the process-wide status output while it runs. It detaches standard output and attaches its own sink, so nothing else in the process may print until it finishes. That makes the check unusable beside a running service or anything else that logs. I want the check to gather its setup and read status lines for its report without touching the global output, so it can run alongside other printing code.

Right now CConfigCheck::Run builds a CLogCapture. Its constructor calls g_logOutput.SetStdoutEnabled(false) and AttachConsole, and its destructor undoes both. The lines it prints itself and the lines printed by the tasks' Setup and reads all flow through g_logOutput into strLog. This hijacks global state, which is why the header warns that nothing else may print. The cause is that CTask, CDelivery and CPushHandover all write straight to g_logOutput. So instead of redirecting the global output, I give those classes an injected IStatusPrinter. It defaults to g_logOutput, so the service keeps its behaviour. The check then passes its own collector, a CLogCollector implementing VPrintf and PrintContinuation into strLog.

PrintContinuation needs care. It should append the continuation only when nothing else was printed since the text numbered `after`; otherwise it appends the fallback. A counter of taken texts handles this.

CheckLoaded takes the printer as a parameter, and the header only needs a forward declaration. I also move RunConfigCheck out of this header, and drop the main_loop and stdout includes, since BuildTaskList and the timeout helpers are leaving main_loop.h. Where they land, and who calls RunConfigCheck, needs checking. A test should run the check while g_logOutput has a console attached, and confirm that the global output receives nothing while strLog holds the ordered lines.